The bzip2 unpacker sizes its output buffer from the size a frame declares, before any data is decoded. A damaged or hostile frame can therefore request nearly 4 GB. Frames that declare more than a sensible bound for code-page tables should be refused up front, with the output untouched and nothing allocated.

Today decompressBuffer refuses a declared size only when adding kOutputSlackBytes (20) would wrap 32 bits, meaning anything above UINT32_MAX - 20. Any smaller value passes, so out gets declared + 20 bytes of room before libbz2 has read the stream. A frame claiming 3.3 GB forces that allocation. The wrap check solves the wrong problem. What the frame claims has to be capped at a realistic size. These frames carry code-page tables. A full double-byte table at 4 bytes per each of 65,536 codes stays under 300 KB, so a 1 MiB cap (kMaxDeclaredBytes) leaves ample margin. It also makes the wrap check redundant, since 1 MiB + 20 cannot overflow.

I keep the existing error text, "Declared bzip2 output size is too large", and the early return. The header comment must be updated to state the new bound. The overflow cases move out of the missing-frame test into a new test. It checks that a frame exactly at the limit still decodes, and that one past it is refused, as are 3.3 GB, UINT32_MAX - 19 and UINT32_MAX. For each refusal the test checks that out keeps its stale contents and its capacity does not change, and that the error is logged.